In frames 35 to 44 of the 10-frames-a-second walkers clip, the outlier filler treats a trailing leg swinging out from behind a sign post as an outlier. It replaces a 122-pixel strip of the leg with meadow background. Real moving content like this should be left untouched, and a regression test should guard it.

The 10 fps walkers clip already has a test, WalkersAtTenFramesASecondInAShortShotKeepTheirLimbs, but that one uses the "walkers10" and "meadow10" data. In the seventh frame of the 35–44 stretch, the strip of leg beside the post has no whole match in either neighbour. The frame before hides the leg behind the post, and the frame after shows it slanted further. So a check that trusts agreement with neighbouring frames probably sees an outlier and fills it from the meadow. The fix likely belongs in how the outlier decision weighs content that is being uncovered, and that code still needs a look.

I am pinning the case with a test in the same style as its neighbours, ExpectContentLeftAlone("walkers10_35", "meadow10_35", 10, ...). That means adding those two clip assets. The test should fail while the leg is filled and pass once the content is kept, and the existing walker and flame tests must stay green.